The board state's member names are a mix of inherited abbreviations and French: Gen_dat, First_move, Hist_dat, Fifty, Hply, CoupAttendu_OK, ToNdx. They make the move generator, search and tests hard to read. Rename them to clear English names so the code explains itself, with no change in behaviour.

This file holds a perft routine. It generates moves for the current ply and walks the slice from First_move[Ply] to First_move[Ply + 1] in Gen_dat. For each move it tries ProtocolMakeMove, checks that the incremental hash matches ComputeKey, and recurses unless depth is 1. Once TBoardState's fields are renamed (Gen_dat to MoveStack, First_move to FirstMove), every reader has to follow in the same step, or the build breaks. That includes this perft test, the protocol helpers, PickNextMove, and the FEN and mirror code that uses Fifty and Hply. I am renaming throughout rather than adding aliases, because an alias would keep both vocabularies alive.

Nothing about the loop changes. The bounds, the skip on an illegal move and the hash check stay the same. The test should still pin the same perft node counts and the per-node hash equality. That shows the rename is purely mechanical. Other uses of the old names, in the generator and search files, probably need a look too.